The start-up benchmark currently measures only one thing: the time until the app's event loop has run once after its first effect form is shown. At that point nothing has been painted yet, so the figure says nothing about when a user actually sees the window. I want start-up also measured to the main window's first paint, against an empty Qt Widgets window left at its own first paint. Each median should also come with the spread of its runs, low to high, so that a noisy or skewed median is easy to spot.

Today Startup builds one pair of commands, the app and the empty window, both with --quit-after-startup. It warms the page cache with one run of each, then alternates timed runs for the given number of rounds, collecting wall time and processor time for each. It prints four medians and two ratios against fixed targets. The moment it measures is the event loop's first pass: the window is shown and the form is open, but nothing has been painted. Painting is where much of the real start-up cost sits, and that cost is invisible here. The app now takes --quit-after-first-paint, which leaves once the main window has painted for the first time. The benchmark should use it, and the empty window is expected to accept the same option.

Rather than copy the loop, I'll make the loop body generic and run it twice over a small table of modes. Each mode holds the command-line option, a phrase for the printed lines, and the target strings for the wall-time and CPU ratios. The first-form mode keeps its existing targets. I don't have a target for first paint yet, so its target strings stay empty and Ratio reports the number without one. The ratio labels are built from the phrase, and the first-form labels come out exactly as before, so anything that reads those lines keeps working. The printed summary line does change: it now says "first form" instead of "first shown form" and adds spreads. Anything that greps that exact text will need a look.

Each mode gets its own cache-warming run and its own fresh vectors. The first-paint numbers must not include the first-form samples, and the first paint may touch files the first form did not. The alternating order stays: app, then empty window, each round. cpuSeconds is still reset before every run, so each sample is that run's processor time alone.

For the spread I'll add a small Spread helper. It takes the minimum and maximum of a sample vector in milliseconds and formats them as low-high with one decimal, into a fixed buffer that is plenty for two such numbers. It assumes the vector is not empty. That holds only when rounds is at least one, which Median presumably already requires too; worth a check on how rounds is validated. Spreads go next to every median, for wall time and for processor time.

The header comment at the top of the file should say that startup now runs to the first form and to the first paint. It should also say the empty window matches the app's size and font, since that is what makes the first-paint comparison fair. The empty-window program probably needs that option and that sizing, and it still needs a look to confirm it handles --quit-after-first-paint. A check should confirm that both modes print medians, spreads and ratios. It should also confirm that the first-paint time is never below the first-form time for the same program, since the first paint comes later.